Two GUI test files for the editor each keep their own copy of the helper that waits for the next modal dialog and acts on it from inside that dialog's loop. One of them also has its own way to find a dialog's push button by its label. The copies can drift apart, and every new test file that drives a modal dialog would have to paste them again. The tests should draw these helpers from the shared test support instead, with unchanged behaviour in every test that uses them.

Both test files define a file-local OnNextModal. It creates a QTimer owned by the application, polls every 10 ms for QApplication::activeModalWidget, and when a modal appears it stops, deletes itself and runs the action on that widget. The two copies are alike apart from a variable name. The running-editor tests also have ButtonOf, which scans findChildren<QPushButton*> for matching text and records ADD_FAILURE when nothing matches. The editor-pages test does not use that helper. It loops over the buttons inline and clicks every "OK" it finds, so a missing button passes without complaint.

I'll call testsupport::OnNextModal and testsupport::ButtonWithText, which the other file also uses. They probably live in the shared support header these files already pull other testsupport helpers from; that needs a check. ButtonWithText should keep ButtonOf's behaviour of failing on a missing button and returning null. In the editor-pages test, the inline loop becomes one click on ButtonWithText(list, "OK"). That is slightly stricter than before, because a missing OK now shows up as a failure.

With the helpers gone, each file drops the includes that only they needed: functional, QApplication and QTimer, plus QPushButton in the running-editor file. The editor-pages file keeps QPushButton for DeleteButton. The shared helper should still act on the first modal to open and clean up its timer, or the next test would pick up a stale poll. The existing tests cover all of this: adding an area or a chart through the modal, and deleting the area's last chart from the edit list. They should pass exactly as before.